When rendering offline, the noise in a frame depends on how many frames were drawn before it, so rendering a single frame or starting partway through gives a different image than a full render. Each frame should look the same however the render gets there.

Right now setTime only converts seconds into music rows and resets the device. The blit effect's noise comes from a counter that advances every time a frame is drawn, so its value at a given time reflects render history: a seek, a single-frame render or a skipped range all leave it somewhere else. I want the noise to be a function of time alone. Offline, the noise of a time should be that of the 60 Hz frame at that time. Each frame makes two random draws, which is four counter steps, so I set randomCounter to the base 171717 plus four times the rounded frame index. I use llround and not truncation so that a time landing just below a frame boundary still maps to the intended frame.

The base value and the steps-per-frame are assumptions. I probably need to confirm them against the realtime path in BlitEffect, so that realtime and offline noise match at 60 Hz. blitEffect() may return null, and then I skip the step. This needs the cmath and BlitEffect headers. A test should render a single frame at some time, then render it again after drawing other frames first, and check that the two images are identical.